Several print test files each build the same two-across, five-down card format by hand, field by field: margins, card size, pitch and counts. The copies can quietly drift apart. The tests should share one definition of this standard layout so a single edit keeps them all consistent.

In this test, makeCard sets doc->format with eight assignments: leftMargin 10, topMargin 12.5, cardWidth 90, cardHeight 55, pitchX 95, pitchY 55, cardsAcross 2, cardsDown 5. It then calls updateSideUnits and derives the photo sizes from sideWidthUnits and sideHeightUnits. The sheet-layout tests have their own local twoByFive() with the same values, and the card-file writer in the CLI test repeats them as well. That writer also colours the inside blue and the outside red by hand. I'm moving all of this into a shared print/PdfPages.h helper under the printtest namespace. It will provide twoByFive() and, for the writer, colourSides.

Here the call just becomes doc->format = printtest::twoByFive(). updateSideUnits still runs after it, so the side units and the photo placement arithmetic do not change. The shared values have to match the old literals exactly, or placement expectations such as the card X position derived from a leftMargin of 10 will shift. No new test is needed. The existing assertions are the check that nothing moved.